Several fuzz harnesses each carry their own copy of the scratch-file logic: picking /dev/shm or /tmp, building a per-process file name, and writing the input bytes to disk. The copies have already drifted; the sources harness's writer lacks the empty-input guard the others have. The harnesses should share one implementation so that fixes and behaviour stay consistent across them.

In this harness, HostFile picks /dev/shm when it is writable and /tmp otherwise, then builds "parcelo-fuzz-sources-" plus the pid plus a suffix. A local WriteBytes opens the file, fwrites, and returns whether both the write and the fclose succeeded. The formats and lister harnesses carry near-identical copies, but theirs short-circuit with size == 0, and this one does not. The fwrite result probably still equals zero for empty input, so the behaviour likely matches, but the mismatch shows how these copies drift. I'll move the path building and the writing into a shared scratch-file header. HostFile stays as a thin wrapper that passes the "sources" tag, so ArchivePath and the other callers don't change. WriteBytes is deleted and its one call becomes WriteScratch.

I keep each harness's own tag rather than using one generic name, so harnesses running in parallel still get separate files. I still need to check that the shared helper keeps the pid in the name and handles zero-length writes the way the guarded copies did. Other harnesses get the same treatment. A quick check: running each fuzzer on an empty input and on a one-byte input should produce the same files as before.